Message boxes and tooltips in the update tool show text that comes from outside the program: volume labels, mount paths, firmware file names and device hints. Qt guesses whether such text is rich text, so a name containing angle brackets can be rendered as markup, with a link or bold type, or with parts missing. This text should always appear exactly as written, character for character.

Today `MainWindow::MessageBox` builds a `QMessageBox` from `FromBytes(text)` and runs it. The update hint and the station window's file-name and note tooltips are set straight from the raw strings. `QMessageBox` and tooltips both use Qt's auto-detection of rich text, so a label like `/media/u/<a href="http://x">PARVO</a>` turns into a link. The same small `FromBytes` helper is defined again in several files. I want one shared header that holds `FromBytes`, a `KeepPlain(box)` that makes a message box's labels plain text, and a `PlainToolTip(text)`. Every box that may carry outside text calls `KeepPlain`: the main message box, the downgrade confirmation, the station help, the failed log save and the close-during-update prompt. Every tooltip built from outside text goes through `PlainToolTip`.

Tooltips offer no plain-text setting. So `PlainToolTip` has to escape the text and wrap it so Qt reads it as rich text and shows it literally. A plain name with no markup can pass through unchanged. The test opens the message box with a hostile label. It checks that `qt_msgbox_label` has `Qt::PlainText` and the exact text. It also renders `PlainToolTip("<b>new</b>.binx")` through a `QTextDocument`, to confirm the characters come back unchanged, and checks that `a.binx` is left as it is.